The grouping toggle ("group nearby people") sits in the menu bar ahead of the privacy entries, which makes the order feel arbitrary. It should appear after the privacy entries and just before About, so the menu bar reads in a more logical order.

Right now the constructor creates `groupAction` and wires its toggled handler, which saves `GroupNearbyPeople` in QSettings and calls `mapWidget->setGroupingEnabled`. Then it appends the action to `menuBar()` immediately. Only later does it call `addPrivacyEntries()`, which probably adds the privacy menu items, and then it adds "About" last. Since QMenuBar shows actions in the order they are added, the grouping toggle ends up in front of the privacy items.

The fix is to move only the `addAction(groupAction)` call so it runs after `addPrivacyEntries()` and before About. The action's creation, its connection and the settings block that follows stay where they are, so its initial checked state and behaviour are unchanged. I prefer this to building a separate menu, which would be more than the task needs. A test should check the action order in the menu bar: privacy entries first, then the grouping toggle, then About.